Opening a picture, especially while a selection is in progress, can leave the title claiming unsaved changes that do not exist, and the title can be reset even when the mark's state has not changed. After a successful open, the title should show no unsaved-changes mark.

In applyOpen, the Read case shows the new picture, sets the file name in the title and, further down, calls capture on the grids. Only after that does it call unsaved_->keep(). keep copies picOne's image into kept_ and then runs changed(). changed() compares a dot-free copy of the picture against kept_. If a selection is in progress, the kept copy was taken after the capture step and probably still holds the selection's dots, so the comparison can report a difference right after opening. The mark then appears with nothing edited. Every changed() call also calls setWindowModified when the title contains "[*]", even when the state is unchanged, and that resets the title each time.

I will call keep immediately after showPicture, so the snapshot is the freshly read picture. keep will then clear the mark directly instead of comparing. A shared helper will set the modified flag only when it differs and the title contains the "[*]" placeholder. Because keep now runs before showFileNameInTitle, I still need to check that the new title comes up without the mark. Tests should cover opening with and without a selection in progress, that the first real edit shows the mark, and that no redundant title updates happen.